The analyze CLI's plain-text summary reports only the scene count and warnings. Users want it to also show per-methodology scene counts, estimated shoot days, the top stage, and the budget band. That way they get the planning picture at a glance, without reaching for JSON output.

Today the summary test for the demo script checks only "Scenes: 9" and "Warnings: none". The human-readable summary never shows the methodology breakdown or the scheduling and budget figures. They probably exist only in the JSON output. I plan to add four lines to the text summary and pin them in SummaryAndFormatOption. The methodology line gets exact counts for the demo: 5 practical, 2 volume, 2 hybrid, 0 AI assist. Those add up to the 9 scenes, so the line is a consistency check as well. The other three lines start with "Shoot days: traditional ", "Top stage: " and "Budget band: ".

I match on exact prefixes with leading newlines so each label has to begin a line. I don't pin the shoot-day, stage or budget values, because those come from estimation logic that may be tuned later. The separator is a middle dot, so the test string needs that exact character. Zero categories such as AI assist are printed, not skipped, which keeps the format stable.